A name below the destination folder can pass the volume check and still fail when the file is written. The usual case is a FAT volume and a name of about 150 Cyrillic letters. FAT counts its limit in UTF-16 units, so the name fits, but at 300 bytes it is longer than the 255 bytes that this host's file systems allow. Today the check of a list reports nothing for such a name, and only the copy step shortens it. The check, the name it says it will write, and the name actually written should all agree.

`NameOnVolume` now cleans each part below the folder only against the volume's own `VolumeFacts`. `firstProblem` decides both whether any cleaning happens and what `CheckListForVolume` reports, and it asks only `nameProblemOn(facts, part)`. The host limit is enforced elsewhere. `RunVolume::destName` runs `NameOnVolume` a second time with `hostNameRules()`. So when a list is checked, a 300-byte name on a FAT volume raises no problem and `NameOnVolume` returns it unchanged. The real run then writes a shortened name that the user was never told about. Any other caller of `NameOnVolume` also misses the host pass.

I want the host's rules to live inside `NameOnVolume` itself, so that every caller gets them. One option is to keep chaining calls as `destName` does. I don't want that, because the check path would need the same chain, and `firstProblem` would still say nothing. Instead, I'll make the host's rules a second set of facts taken from `volumeFactsOfKind(VolumeKind::Posix)`, kept as a function-local static. `firstProblem` will try the volume's facts first and then the host's for each non-empty part. It will return the problem together with the rules that raised it, so `problemText` describes the limit that was actually broken. Reporting a host byte limit with the FAT facts would give the wrong wording. I'll move the part-by-part loop into a helper. `NameOnVolume` then cleans with the volume's facts and passes that result through the same helper with the host's facts. The folder itself is never touched. The early return of `planned` still holds when neither set of rules objects.

The order matters. The volume's cleaning can change a name's length, for example by deleting characters or adding "_" after a device name. Cutting for the host afterwards means the final name meets both limits. Fixing the host limit first could let the volume's changes push the name back over. I also need to check that the Posix pass leaves already-cleaned names alone. Probably it does, since that kind should refuse little beyond length, but I'll confirm this against `nameProblemOn`. Empty parts from doubled separators stay skipped in both the check and the cleaning.

Other places have to follow. `RunVolume::destName` should drop its second call and call `NameOnVolume` once, otherwise the host pass runs twice. It is harmless but misleading. The header comment of `NameOnVolume` should say that the result also fits the host's 255 bytes, and why FAT differs. `hostNameRules()` may have no other users afterwards, which still needs a look.

The tests should stop treating a 300-byte Cyrillic name on FAT as unchanged. For both `fat32()` and `ext4()`, the test should pin the cut name's exact size at 254 bytes. This exact figure shows the cut lands on a character boundary rather than inside a two-byte letter. It should also check that the name still ends in ".mp3". A volume check of such a list should report `NameRefused`, with the host's length text and the shortened name.